Shared traffic state headers live under the engine and sim folders, even though parking, feed, motion, run and test code all depend on them. The engine container, main-loop state and user-aircraft headers should sit in one neutral home, so that other modules no longer reach into engine or sim internals for common data.

Right now this parking test pulls engine_containers.h and main_loop_state.h from traffic/engine and user_aircraft_data.h from traffic/sim. These are plain data definitions, not engine or sim behaviour. Parking, feed, motion and run code all include them, which makes those modules look tied to the engine and the sim. I am moving these headers, along with sim_queues.h and engine_lookups.h, into a traffic/model folder. aircraft_removal.h is probably being folded away or relocated as well. Stand-use learning and the learned-files saver go under parking, where they belong.

In this file the only change is the include paths. The new model includes go right after feed, in alphabetical order. Nothing else in the test should change. Every file that includes the old paths has to be updated, including main_loop_state's own source and the build lists. Success here means a clean build and the existing parking tests passing with no change in behaviour.